When an LV2 host loads one of the plugin's presets, the preset's stored values do not always come back. Choosing the preset that is already current, after editing it, changes nothing. Choosing "Default" after a saved session is restored can bring back stale values. Loading a preset in LV2 should always apply that preset's values.

Right now `ProgramTable::switchTo` returns early when the index equals `currentIndex`. Otherwise it captures the live parameters into the record of the current program, moves the index, and applies the new record. That fits a program list where switching away keeps your edits. JUCE's LV2 wrapper, though, presents the programs as presets and calls `setCurrentProgram` only when the host loads one. So re-picking the current preset is a no-op. Switching away also writes live edits, probably including a session's restored state, into whatever record is current. Going back then returns the edited values, not the stored ones.

I'll split `switchTo` into `capture` and `apply`, and add a `load` that only bounds-checks, sets the index and applies the record, with no capture and no same-index shortcut. The processor calls `load` for `wrapperType_LV2` and keeps `switchTo` for the others, so their behaviour is unchanged. A host test should cover picking the current preset again after an edit, and picking "Default" after restoring a session. VST3 is skipped there, since it has no program list.